The print settings dialog can show one length and apply another. A stored margin or spacing larger than a length box can display appears capped in the box, but the larger stored value stays in force. Typing past the box's limit has the same problem, and the logic accepts numbers the box never shows. Each box should apply exactly what it shows, in millimetres and in inches. Separately, loading a settings file that cannot be read, such as one over the size limit, should report the error, keep the dialog open and leave the current settings untouched.

Today the length boxes and the logic that reads them back disagree about the range. In millimetres a box displays at most 100.00. The logic, however, accepts margins up to 499.99 and spacings just under 100. It also leaves a stored value alone when it cannot be shown. If a profile holds a header size of 2000 tenths of a millimetre, the top margin box reads "100.00", yet 200 mm is what prints. The user sees one value and gets another. The fix is to make "what a box shows" the single limit. A number up to 100 is taken back. Anything above it is rejected, so 100.01 and 500 leave the setting alone. A stored value the box must clamp is applied as the clamped value, so 2000 becomes 1000 as soon as the dialog shows it.

I could widen the boxes instead, but 500 mm margins are meaningless on a page. Loading already needs to bound sizes to something that fits a page, and the load tests now cap lengths at 10000 and send negatives to 0. The box limit is the tighter rule. Applying it when a value is shown is the only way to stop the box and the settings from drifting apart.

The cases that matter are keyboard entry and unit switching. When someone types "500" key by key, the box accepts "5" and "50" and refuses the last "0", so it stays at 50. The setting has to follow, at 500 tenths. Typing "100" then gives exactly 1000. In inches the box also stops at 100. Typing "250" into row spacing leaves 25 inches, which is 6350 tenths. Switching back to millimetres shows "100.00", because 635 mm is beyond the box. That switch must not apply anything: it only redraws, so the stored 6350 survives. The top margin round-trips differently. It shows 3.94 inches and, read back from that figure, ends at 1001 rather than 1000. The test should pin that rounding so nobody mistakes it for drift. Spacing boxes follow the same rule: 100 now maps to 1000, and 100.5 is refused.

The second gap is the load button. A profile file over the read limit cannot be read. The user needs to hear about that, and the dialog must not half-apply anything. The message should carry the reader's own text, mentioning "larger than 64 MiB", under the usual "DryerDataSorvant" caption. The form stays visible, the top margin box keeps "12.50", and HeaderSize and Borders keep their prior values. The file in that test does hold a valid Borders=3 line, so an unchanged border setting proves nothing from it leaked in. I build the file by writing a short header and resizing past 64 MiB plus one byte, which needs QFile and QFileInfo in the test. The test removes the file afterwards so later tests start clean.

Around this, the load side needs a look to make sure it reports a read failure instead of silently using defaults. The file tests now expect negative margins to load as 0 and oversized fonts and lengths to be bounded. ProfileIni also reads CR-only line ends. Those belong to the same effort but live in their own tests.

For this dialog, the tests to add are one where the boxes show exactly what they apply, in both units, and one where a failed load is reported and changes nothing.